When the disk fills up while the host is logging, an entry can land in the log file only partly: a bit of the timestamp, or everything but the closing line end. The next entry then runs on behind those stray bytes, so the log shows a garbled line and anything that reads it line by line is thrown off. A log entry should reach the file whole or not at all. An entry that does not fit is dropped without disturbing the log, and the next entry starts cleanly on its own line.

The existing tests of TLogFile cover the stamp format and whole entries from many threads. None of them covers what a write does when the disk runs out of space partway through. An entry is the 20-byte stamp, the message, and CR LF. A short write can stop anywhere inside that, and I probably need to look at how TLogFile writes and checks its results in that case. Logging should not throw at the caller, so the test expects Write to return normally even when it fails.

I want the file taken back to its size from before the entry whenever an entry does not get through completely. The other option the code suggests is to remember the broken line and put a line end in front of the next entry. That still leaves the stray fragment in the log, and it mixes a failure into a later, unrelated write. Rolling back keeps the file exactly as it was. If there was no file before, it can be removed, or left empty.

The test limits the file size so that exactly `room` bytes of the entry fit, and it runs the write under that limit. The cases are part of the stamp fitting, all but the line end fitting, and all but the last byte fitting, plus one case with no file beforehand. The message uses multibyte text and an embedded CR LF, so the byte count has to come from its size rather than from characters. After each case the file must still equal its earlier contents. A following Write("next") must then add exactly one stamped line with nothing in front of it.